Several test files and at least one logic source each carry their own copy of a tiny helper, s(), that turns a char literal into a QString through UTF-8 decoding at runtime. Every string in the center-logic tests goes through it: column names, SQL, parameter names and the Korean messages being compared. The duplication is noise, and each string is built at runtime. Strings should instead be written as compile-time QString literals, the same way across the affected files. Korean text and every test expectation must stay exactly as they are.

Right now the anonymous namespace in this test opens with a one-line helper, s(const char *t), that returns QString::fromUtf8(t). Every literal in the file goes through it: record keys such as C_CODE and C_PNAME, member numbers like 10020, the SQL handed to c.exec and c.scalar, bind names like ":N" and ":C", and the Korean refusal messages that checks() compares with startsWith. The other files that change with this one each define the same helper for themselves, and so does at least one logic source. That is duplication without any gain. Each call also decodes UTF-8 at runtime, where a literal could be built at compile time.

I plan to add using namespace Qt::StringLiterals at the top, delete s(), and write every literal as u"…"_s. A u"" literal holds UTF-16 code units, so the Korean text such as 수원센터, 센터장, 부산센터 and the long refusal messages encodes correctly however the compiler treats narrow strings. One alternative is to move s() into a shared header. That still decodes at runtime and keeps a name specific to the project. Another is QStringLiteral, which is wordier on lines that already hold several literals. The _s suffix is Qt's own idiom and keeps each line short.

Three spots can't take a literal, because the text arrives as const char * at runtime. One is memberValue(c, column, no), where column is a char pointer that gets formatted into the SELECT. The other is value(sql, ono) in the order test. There I'll write QString::fromUtf8 out directly instead of keeping a helper for one call each. Column names are ASCII, so the result is the same. The order test's loop over const char * product codes needs the same treatment. Everywhere else the argument is a literal written in place and converts directly.

Edge cases. The escaped "\r\n" inside the modify-check warning has to keep meaning CR LF inside a u"" literal, and it does. The row values in the data tables must stay QString, because QTest::addColumn<QString> expects that type and QFETCH will fail on a mismatch. u"…"_s produces a QString, so that holds. QString() for empty values and QLatin1Char('/') stay as they are. The " 6000" input in the customer numbering table has a leading space, and "   -   " has spaces around its dash. Both must be carried over exactly, since the tests depend on them. The using-directive sits at file scope next to using namespace CenterLogic. I should make sure _s doesn't collide with any name in CenterLogic, and whether Qt::StringLiterals is available probably depends on the Qt 6 version the project builds against, so the build needs a look.

Beyond this file, the customer tests, the order dialog tests and the MemberLogic source get the same conversion. In MemberLogic the large static FieldSet table loses its private s() and uses u"…"_s for the table name, field names and labels. There may be further copies of s() in files I haven't opened yet. Grepping for that definition should catch them all, so the helper disappears everywhere rather than surviving in a few places.

No behaviour should change, so the test is the existing suite, unchanged in meaning. The data rows for numbering, the checks table with its refusal messages, pickHead, modifyChecks, save and the concurrent workstation cases should all pass as before. Any Korean text or SQL that got mangled will show up as a QCOMPARE failure or a startsWith mismatch. That makes the suite itself the check that every literal was carried over exactly.